Charts with very long series paint slowly. Today every strip is drawn point by point: one segment for each pair of neighbouring drawn points and one marker for each point. Once a strip has far more points than the plot has pixel columns, almost all of that work lands on pixels that are already painted. Dense strips should paint in time that scales with the plot's width, not the data size. They should still look the same, with gaps from non-finite points kept as breaks in the line.

Right now paintStrip walks m_points from strip.first() to strip.last(). It draws a segment between each neighbouring pair where both ends are drawn(), then draws a marker at every drawn point. That cost is linear in the data, and for a dense strip most of the segments and markers collapse onto the same columns. My fix is a check at the top of paintStrip. When denserThanColumns says the point count exceeds what m_viewing->plot() can resolve, it hands off to a thinned path. Sparse strips keep the current per-point loops as they are.

The thinned path has to keep gaps. It splits the span into unbroken runs of drawn points. Each run goes to thinLine, which writes a reduced polyline into m_line, and I connect consecutive vertices with drawSegment. After a run ends, start jumps to end + 1, which skips the non-drawn point. A run of one point gives a one-vertex line and no segment, which is correct. Markers go through a MarkerSieve that is reset to the plot area, so only the first marker landing at a screen position gets drawn. I thought about thinning markers per run as well. But a marker's pixel position doesn't depend on which run it belongs to, so one sieve over the whole strip is simpler. m_line and m_sieve are members so their storage gets reused across strips. That means paintStrip can no longer be const. ChartPoint moves into its own header, so drawn() leaves this file, and the header needs span, StripThinning and ChartPoint.

Tests should pin down several things. A strip just under and just over the density threshold should take the two paths. A thinned strip with NaN gaps must draw no segment across a gap. Leading, trailing and consecutive non-drawn points must be handled. Two markers mapping to the same pixel should be drawn once.